When a watched drive or library sits on a volume that gets unmounted, the empty mount point can still be listed. A scan then treats every file under it as gone and deletes those rows, losing their tags, notes and text. Files under an unmounted volume should count as out of reach and keep their rows.

Today FileReach decides that a missing file is gone whenever its parent folder can be listed, or its folder sits below a root that can be read. An unmounted volume defeats this check. The mount point stays behind as an ordinary, empty, listable folder, so every shot on that drive looks deleted, and forgetVanished removes it. I can't tell an emptied folder from an absent volume by listing alone. So I'll pass in the volumes known to be absent (the store probably gets these from its mounted-volumes tracking) as a second constructor argument. In state(), any existing path stays present. A missing path that starts with an absent volume plus a slash is unreachable, and that check runs before the folder-listing check.

The argument defaults to empty, so existing callers keep their current behaviour. Every construction in Store that decides about deletion has to pass the list: forgetVanished, recognizeNext and readCodesNext. I'll clean the paths the same way roots are cleaned. Tests should cover three cases that keep their rows: a volume seen mounted and then unmounted, a configured mount point never seen mounted, and a mount point above the library. An ordinary emptied folder should still lose its rows.